Drop the separate play rule that lets position jumps and pattern breaks act while a pattern loop repeats. Today it is its own setting beside per-channel pattern loops, but the two always go together: the ProTracker and FastTracker 2 rule sets turn both on, and the show's default rules turn both off. Keeping them apart lets a rule set pair them in ways no tracker does. Per-channel loops should carry that behaviour, and playback of every existing rule set should stay the same.

Right now `may_jump` allows a jump or break when `loop_repeats_left` is negative or when the rules set `jumps_while_looping`. Both preset rule sets that enable `pattern_loop_per_channel` also enable `jumps_while_looping`, and `show_rules` leaves both false. So the flag only ever matters together with per-channel loops. With per-channel loops, each channel probably keeps its own loop count, and the replay-wide `loop_repeats_left` is probably never set. I still need to confirm that in the per-channel loop handling. If it holds, `may_jump` already returns true under per-channel rules, and the extra flag adds nothing. The other mix, jumps acting while shared loops repeat, matches no tracker. I could keep the flag and reject bad pairings instead, but dropping it is simpler and removes a pairing no tracker needs. I will fold its meaning into the comment on `pattern_loop_per_channel`, reduce `may_jump` to the `loop_repeats_left < 0` test, and note there that per-channel loops hold nothing back.

I also need to remove the flag from the two preset initialisers and search for any other reader: loaders, option parsing, or tests that set it. While I am in the struct, I will give the panning rules their own section comment. That part is cosmetic.

Tests should pin down two cases. Under the ProTracker and FastTracker 2 rules, a pattern break on a row that a loop is repeating takes effect straight away. Under the show's rules, the break waits until the loop has finished.